The ground test for a freezing cell that held no liquid does not really prove what its name says. It compares frames, but water and ice may be coloured through the same shared settings, so a layer drawn as water could look the same as one drawn as ice. Two frames could also match just because little or nothing was drawn. I want the test to fail if such a cell ever shows water, to confirm that a real picture appears, and to go through the normal liquid drawing path. It must also leave the global liquid colours as it found them.

Right now the test builds an ice tile at slot 130 and sets catalogue entry 255 to point at slot 120, the water a negative id would find if read as a tile number. It then renders frames for held ids 5, -1 and 4 through drawWaterCells under RS_LIQUID. It checks that the ice frame differs from the water frame and that the no-liquid frame equals the ice frame. The catch is that liquid colour comes from the wuc_water_color and wuc_ice_color ramps. If those happen to be close or equal, a layer that wrongly took water could still match the ice picture. Nothing checks that the frame holds real pixels either.

I'll give water and ice clearly different colours for the length of the test: a deep blue {0, 40, 200} for water and a pale {200, 220, 255} for ice. I save the current values first and call buildLiquidRamps so the ramps are rebuilt from them. Once the three frames are captured, I copy the saved colours back and rebuild again, and I do this before any expectation runs. That way later tests see the same ramps even if a check fails. I'll also render through drawWater instead of drawWaterCells, so the test probably covers the same path the game uses for liquids, not just one inner step. It's worth checking that drawWater still draws these cells under RS_LIQUID the way the lambda expects.

The test should pin down three things. The ice frame must have more than 100 nonzero pixels, so a blank picture can't pass. The water frame must differ from the ice frame. The frame for held id -1 must equal the ice frame exactly. I'll rename the locals to heldIce, heldNone and heldWater so they don't clash with the new colour arrays, and include the headers for std::copy, std::count_if and std::vector.